The voucher entry screens (stock-in, stock-in return, issue, issue return) each define their own Browse/New/Edit/Posted state, the same caption switch, and the same bold red status label setup. These copies can drift apart and every new screen has to repeat them. The state, its caption and the label's look should live in one shared place so all these screens behave the same.

Today this header declares its own enum class State with Browse, New, Edit and Posted. It stores m_state, defaulting to Browse, and a static stateCaption maps each state to 凭证新增, 凭证修改, 已记帐 or 凭证浏览. m_stateLabel is a plain QLabel. The constructor gives it the object name LblZt, a bold font and colour #b00000, and setState writes the caption into it. The stock-in screen and the two issue forms carry the same enum, the same caption switch and, probably, the same styling. I want one label widget that owns the state, the caption text and the look. It should take the posted caption as a constructor argument, since that wording may differ between screens.

In this header, State becomes an alias of the widget's State, so the enumerators and callers stay the same. state() reads from the label, m_state goes away, and m_stateLabel changes type. The stateCaption declaration goes too, so I need to check whether anything outside the screen calls it. In the source file, setState hands the state to the label and gets "entering" from the label's isEntering(). save and change then test state() instead of m_state. I want the label to be the only owner of the state, with no second copy on the screen that could fall out of sync. A test should check that each state gives the same caption as before, that the label keeps the LblZt object name, and that a fresh screen still starts in Browse, which now depends on the widget's own default.